When a file name like "Varios\Track 07-Dover.mp3" is decoded, the second view of the dashed-name chooser lists the same "c-a" reading twice. Each distinct reading should appear only once, so the user does not have to choose between identical options.

For names with a track prefix and a dash, the dashed decoder tries more than one way of splitting the name. Probably two of those splits produce exactly the same fields for "Track 07-Dover": artist "Dover", album "<vacio>", title "Track 07", track "07", mask "c-a", score 40. Each split is pushed into vistas[1] on its own, so that view shows two identical rows. The fix is to skip a candidate when an equal one with the same mask is already in the view. I compare the whole CandidatoDecodificacion, not just the mask. Suppressing the second split outright would be wrong, because on other names it can give a genuinely different reading that must stay. I still need to check that the first view, and the ordering used by FilaDe, are unaffected.

The test reuses the existing track fixture. It decodes "Varios\Track 07-Dover.mp3" and checks that the "c-a" candidate in vistas[1] carries exactly those fields. It then asserts that ElectorGuionado::FilaDe for a second "c-a" occurrence returns 0, which I take to mean no duplicate row exists.